Reading register 082 today accepts an answer whose text is empty or too short, and it returns that text as if it were the value. Such answers should be rejected with a message that quotes the text received and says six digits are expected. Longer answers stay accepted.

Today the checked register read only catches transport problems. A silent peer gives "ERRO DE COMUNICAÇÃO!", and a cut frame gives "Resposta incompleta…" with a byte count. Once a frame is complete, its text passes through unchecked, so an empty answer comes back as "" with no problem recorded. A value-level check is needed on top of the frame check. For register 082, the text must start with six digits. If it does not, the read yields no value and reports "Resposta inválida da impressora ao registrador 082:", the text in quotes, then "(esperados 6 dígitos)."

The check has to look at the content. A length check alone would let "01O060" through, and that string has a letter O in place of a zero. Text longer than six characters is still accepted whole ("0100601" comes back unchanged), so the rule is about a prefix of digits, not an exact length.

Other registers probably get their own width rules, which is likely why the CLI test printer now pads 091 and 092 with spaces. I need to check which registers carry such a rule.

The tests should pin down each case: whole, longer, empty, cut, and letters in place of digits.